In the children's registry list, a user can sort by a column title, for example surname descending, and then search. Both kinds of search must follow that sorted order. "Ara" (F6) should show only the matching children, in the order the list was sorted. "Sırayla arama yap" should move to the next match in the order shown, wrapping once. Neither should show a message. The search rules must stay as they are, including Turkish capitals, codes, and empty versus missing names, and they must still hold now that the list reads its keys lazily.

Today the "Ara" match is decided row by row in C++. RegistrySearch::accepts reads the field values of the current record. It compares hasta_kodu and the five name fields with the typed text, then compares the names with its TurkishText::buyukharf capitals. A field that is null never matches. That worked while DataSet held every key after Open. DataSet is moving to a KeyList that reads only the count and the first page of keys. A per-row check would force every row to be read, and it fits poorly with a list whose order comes from an ORDER BY. I want the match expressed as an SQL condition instead. It is ANDed to the data set's own rows while Filtered, so the database narrows the rows and the statement's order is kept. RegistrySearch::filterCondition builds that condition with bound values, and DataSet::setCondition applies it. A bare comparison already gives the rule that a NULL equals nothing.

The sequential search should also use the data set. I could keep walking rows in the form and testing each one in C++, but that brings back the same problem of reading everything. DataSet::locateNext moves to the first record after the current one, in the data set's order, that meets the condition. It wraps once and tries the current record last. If nothing matches, it returns false and the cursor stays where it was. The form only has to build the condition from the typed text and call it.

Most of the risk sits in the screen-level behaviour, so that is where I am adding tests. filterKeepsSortedOrder seeds children with surnames that sort in a known descending order. It clicks the surname title twice and checks the statement and the full shown order. Then it types into the search box and presses F6. The cases pin down several things. "Ali" matches as typed and in capitals, giving 1, 2 and 4, where 4 matches through another name field. "ali" only matches the capitalised "ALİ". "Ali Can" is never matched, because this is equality and not containment. Two children with the same surname keep the order the unfiltered list gave them. "123" does not pull in "1234". An empty box matches the empty surname but not the null one. A name nobody has gives an empty list with RecNo 0. RecordCount must agree with the shown rows, and RecNo must be 1 when something is shown. For the "Ali" case I also save a picture at 1366×740, the smallest screen a clinic uses.

The same test then presses F5. "Yeni Arama" empties the box and searches for that, so only the empty-surname child shows. After that, the sequential search button turns Filtered off, and every child must come back in the same sorted order.

sequentialSearchInSortedOrder sorts seven children whose surnames need Turkish collation. It locates a start code, types text, and clicks the button. The rows cover the next match in shown order, and a name whose letters are present but apart being skipped. They cover wrapping from the last row, text over two words, dotless ı in either case and dotted İ in capitals, and Ş and Ğ, including ğ inside a word. They also cover the case where only the current record matches, no match leaving the cursor in place, and short texts. Starting from the last row with "ali", which that row matches, leaves the cursor on it with Eof true, and the test pins that. Every case checks that RecNo agrees with the found code's position in the shown list.

The existing sequentialSearch test already checks that no message is shown, and both new tests assert the same. The DataSet tests cover setCondition while Filtered, locateNext order and wrapping, and opening a long list without reading every key.